The error type that carries a domain, a code and a description is named and housed as part of the meeting-notes feature. The downloader, the language-model interface, the whole-file writer and the model fetch all use it or need it, and none of them is notes-specific. The whole-file writer goes further and reports failure as a bare string, which drops the domain and code the rest of the app carries. I want one application-wide error type at the base level, used the same way everywhere, with the same messages and behaviour as today.

Here, `hashFile` returns `std::variant<QString, NotesError>`. `fetchWhisperModel` builds a `NotesError` with domain "file" in two places: when `mkpath` cannot create the folder, and when the rename over the old model fails. In the second case it takes the code from the `std::error_code`. A checksum mismatch goes through `NotesError::orvane(NotesError::kModelChecksum, ...)`. Every failure path ends in `modelDownloadFailed`, which takes a `const NotesError&` and only reads `description` to build the failed phase. Nothing in that logic is about notes, and the type's name and header are the only ties to that feature.

The need comes from everything around this file. `Downloader` builds its network and file failures from the same type. The `LanguageModel` interface hands back a variant with it, and its header pulls in the notes error header just for that. `writeWholeFile` returns an `optional<QString>`, so a write failure reaches callers as text with no domain or code, unlike every other failure. I am moving the type to a base header under a general name, keeping its fields, the `orvane` factory and its code constants such as `kModelChecksum` and `kWhisperFailed`. I am also changing `writeWholeFile` to return the error type, with domain "file", code 0 and the message text unchanged.

One option the code suggests is to keep `NotesError` and add a general alias for it, which would keep this file compiling untouched. That leaves the base layer depending on a notes header and gives two names for one thing, so I will rename outright. Another option is to leave `writeWholeFile` returning a string because its one caller only wants text. But then writing stays the odd one out, and the next caller that cares about the domain would have to parse a message.

In this file the change is mechanical, but it has to stay consistent. The `Digest` alias, the `std::get_if` on the hash result and the `std::get_if` on `Downloader::Received` all have to name the new type. `Received` is probably a variant holding the downloader's error, so if it keeps the old name the lookup here stops compiling rather than quietly failing, which is what I want. The messages stay byte-for-byte the same, including "could not read %1: %2", "could not create the folder %1", the move message and the checksum text. The "model download failed: " prefix and `Phase::Failure::modelDownload` stay as they are. The mapped-or-streamed hashing path does not change.

Elsewhere, `NotesRun::write` now passes `failure->description` to `Phase::failed`, since it gets an error instead of a string. The whisper transcription result, `summarize`, the null recogniser and language model, and the test fakes all need the new name in their variants and `get_if` calls. The old notes header has to go, and any remaining includes of it should be switched to the base header. I still need to check for stragglers.

For tests, the existing ones that check `holds_alternative` and the description text for whisper failures and fake model answers should pass once renamed. That confirms the rename changed no behaviour. I would add a test for `writeWholeFile` on a path that cannot be written. It should pin the domain "file", code 0 and a description that starts with "Error writing file", so the new structured result does not drift from the message users already see.